The start-history code reaches past the platform layer. It calls stat, lstat, link and rename directly, and when it loads the history it opens the file once only to find out what kind of file it is, closes it, and then opens it again to read it. I want that code to get everything it needs from the platform file helpers: classifying and reading the file in one open, inspecting a path before saving, and keeping a damaged file under a new name. The history code should no longer depend on POSIX headers, and its behaviour should stay as it is.

Today ReadFileStart opens the file through OpenRegularForReading but passes nullptr for the kind, so its callers learn only "no bytes" and never why. LoadHistory works around this. It calls OpenRegularForReading itself to get a FileKind, closes the descriptor, switches on the kind, and then calls ReadFileStart, which opens the file a second time. To fix this I add an optional FileKind* out-parameter to ReadFileStart and forward it to OpenRegularForReading, so one open both classifies and reads the file. If read fails partway, the kind would still say Regular, so in that case I set it to Unreadable. That way a caller mapping kind to state never reports a file that exists but cannot be read as readable. LoadHistory can then turn a failed read into Missing, NotAFile or Unreadable from the kind alone. The new parameter defaults to nullptr, so existing callers keep compiling.

SaveHistory's raw stat becomes InspectPath, which returns exists, regular, writable (any write bit set) and size, following links. The lstat helper in the history code moves over as NameTaken, because it must also see dangling links when choosing a free name. The link-or-rename fallback becomes KeepUnderName, with the same order: hard link first, then rename. An empty path gives a PathInfo that does not exist, as the old guard did.

Tests should pin down that LoadHistory still reports Missing, NotAFile (a directory) and Unreadable correctly. They should also cover that SaveHistory's NotAFile, NotAHistory and ReadOnly results are unchanged, and that a damaged file is kept under a free "-n" name.